The Ctrl+F10 remote control sends close, reboot and run-program requests to a site that is connected but has not yet accepted the login. Nothing should be sent in that state, and the operator should be told plainly why, rather than having the choice silently go nowhere or go out early.

Right now RunRemoteControl checks only session.IsActiveLink(askedFor) after each dialog closes. A link that is up but whose login the site has not accepted passes that check, so SendCloseSite, SendRebootSite or SendRunProgram still go out. I want one check, used at every place the link is checked today: the link must still be the one asked for, and session.loginAccepted() must hold. If the login is not accepted, a PromptService message is shown and the check returns false. A dropped link stays silent as it is now. The message text belongs as a constant in the header's namespace next to the dialogs, and the Ctrl+F10 comment should describe the new case.

For run-program the check happens twice, before the command dialog opens and again before sending. So the message can appear on either check. A test can start the simulator with acceptLogin off, wait for the login to arrive, choose each of the three options, and confirm that nothing reaches the site.